A story save slot whose file is damaged, unreadable or written by a newer version shows as an empty slot. Nothing tells the player anything is wrong, and saving into that "empty" slot silently replaces the old file, so their progress is gone without trace. Loading the challenge result also fails silently, and every story-load failure gives the same generic message. The slot list should mark such slots as damaged in both languages and report the problem once. Saving should never destroy a file the player cannot load. Load failures should say why they happened.

Today LoadStorySlotList probes each slot with LoadFromFile, which only answers 1 or 0. Any failure sets bUsed to 0, and the comment there argues that a damaged slot may as well look empty because continuing from it would be refused anyway. That argument ignores saving. SaveStorySlot calls SaveToFile straight over the name, so a player who picks the blank-looking slot overwrites a file that may still be recoverable. LoadStorySlot writes one fixed "読み込みに失敗しました" line whatever went wrong, and LoadChallenge reports nothing at all.

The record layer now returns a LoadResult that separates Loaded, Missing, Unreadable, Newer and Damaged. Three helpers sit on top of it. LoadUserFile reports any failure except Missing. ReportLoadFailure gives a message that fits each reason. SaveUserFile moves aside whatever cannot load as the record type before writing. I will switch every user-file load and save in this file to those helpers. For the challenge result that means LoadUserFile and SaveUserFile. The ranking code gets the same switch in its own file. Keeping LoadFromFile's int answer would throw away exactly the distinction I need.

In the slot list I call LoadRecordFile directly rather than LoadUserFile. The list is probably rebuilt each time the menu opens, and a report on every rebuild would spam the log. So I count a slot as damaged when the result is neither Loaded nor Missing, which covers Newer and Unreadable as well. I report only when the slot was not already flagged bDamaged. bUsed becomes "the file exists", so a damaged slot counts as used. tSaved is updated only on a clean load. FormatSaveTime checks bDamaged first and returns "damaged" or "破損しています" according to g_bEnglish. That needs the Game.h include, and cStorySlotInfo needs a bDamaged member, which should probably start at zero. After a successful save, SaveStorySlot clears bDamaged along with setting bUsed.

LoadStorySlot uses LoadUserFile, so damaged, newer and unreadable files get their specific messages. Missing is the one result LoadUserFile stays quiet about. Here, though, the slot was listed as used and the file has gone since, which is worth a line. I report that case as Unreadable so the player still sees the familiar "読み込みに失敗しました".

Tests should cover these cases:
- A truncated slot file lists as used and damaged, shows the damaged text, and is reported once across two list rebuilds.
- A file with a newer version word also lists as damaged.
- A missing file lists as empty and is not reported.
- Saving over a damaged slot leaves the old bytes under the ".damaged" name, writes the new save and clears bDamaged.
- Deleting a listed slot's file before loading produces a report line and returns 0 without touching the record.